GL scene tests point the XDG home variables at scratch directories without reliably creating those directories or restoring the variables afterwards. Mesa then has no usable shader cache directory, and later tests inherit stale paths. Each fixture should get existing directories and leave the environment as it found it.

Right now HallTest::SetUp calls scratch.useForEngineDirectories() and then creates scratch.path("cache") itself, with a comment that Mesa keeps its shader cache there. That one-off step only fixes the hall fixture. ClassicSceneTest sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to home paths without creating them, and never puts the old values back. I want directory creation to live next to the code that redirects each variable. ClassicSceneTest will create each directory and record whether each variable was set before, so TearDown can restore it with setenv or clear it with unsetenv.

For the hall fixture, I will drop the manual cache directory and the filesystem include it needed. That only holds if useForEngineDirectories creates the directories it points at, so I need to check that helper and extend it if it does not. A test should pin down that the cache directory exists after SetUp. It should also check that each variable is back to its old value, or unset, after TearDown, including one that was unset to begin with.